The profiling run prints how long each stage of the pipeline takes. With --peak-memory, it reports only one number at the end: the largest resident memory of the whole process. When a long series pushes memory up, that single figure does not say which stage did it. For example, ranking may hold sorted indices beside the ranks. When both --profile and --peak-memory are given, I want the output to also show the peak resident memory reached during each stage. That way the benchmarks show where memory goes as well as where time goes. Plain runs should keep their current output.

Today `profile_stages` builds a `StageClock`. Each `lap` prints "# stage NAME seconds" and restarts the timer. The dependence and confirmation rounds are timed by hand and printed together, followed by `restart`. Memory is measured only once, through `peak_resident_bytes()`, which gives the high-water mark for the whole process life. A per-stage figure therefore needs the high-water mark to be reset between stages. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the memory resident at that moment. I can read the peak at the end of each stage with the existing helper, then reset it. Sampling RSS in a background thread is the other option, but it would be heavier and could miss short spikes. The kernel counter catches every spike for free.

I plan to pass the `peak_memory` flag into `profile_stages` and store it on the clock. A `peak(name)` method prints "# stage_peak NAME BYTES" and then clears. `lap` calls it before resetting `last_`, so the cost of the print and the write never counts toward the next stage's time. The counter must also be cleared once before standardising, so the first stage does not inherit the loading peak. Two points are not laps, and I mark them explicitly. One is right after the raw copy is freed, so the next stage starts from the lower baseline. The other is after the hand-timed dependence and confirmation rounds.

A few edge cases need care. After a reset, the peak starts at current RSS, so each stage figure includes everything already resident, not only what that stage allocated. That is what the header comment should say. Off Linux, the ofstream write fails silently and the helper returns -1, which matches the existing "-1 elsewhere" convention. I still need to check how the final "# peak_rss_bytes" line reads in profile mode, since the resets change what the process high-water mark means afterwards.

For testing, a Linux run with both flags should print a stage_peak line after every lap's stage line. It should also print the two extra names, with values that are positive and no larger than the final peak. A run without --peak-memory should produce exactly the same output as before.